The batch runner cannot end an archiver call that is already running. Pressing stop only keeps new archives from being taken, so a long add or delete runs to its end. The password always travels on the archiver's command line, and standard input is always empty, so it cannot be given any other way. Output is always decoded as OEM, even from a call that asks the archiver for UTF-8. I want a forced stop to end a running call and everything it starts, the password optionally fed on standard input, and output decoded in whichever encoding the call chose.

Today RunArchiverCall takes the rar path and an ArchiverCall and returns a fresh CallResult. It makes one pipe for the child's stdout and stderr, opens NUL as inheritable stdin, and limits inheritance to those two handles through InheritedHandles. It starts rar detached, closes the thread handle at once, reads output to the end, waits, and decodes the kept text with FromOem. Nothing ties the child to anything the runner controls. Nothing can be written to its input. The decoding is fixed.

The runner side is gaining a killing job object that uses JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, plus an aborting flag. So the call needs a job handle to join. If the process is assigned after it is already running, it could start children before it joins the job, and those would escape. I'll create it with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then call ResumeThread. That means I keep the thread handle instead of closing it straight away. If a system refuses the job, or the handle is null as it will be for a plain probe, the call should still run, and only a forced stop loses its reach. So I ignore the assignment's result rather than failing the start.

For the password, the calls builder now marks a call with PasswordOnInput, and the runner holds a prepared password line. When that flag is set, stdin becomes a real pipe instead of NUL. To keep the two pipe setups from diverging, I'll fold pipe creation into a small helper. It returns the parent's end and the child's inheritable end, and the direction is chosen by which end the child reads. After the child is resumed, I write the whole input and close our end so the archiver sees end of input. I write before draining output. That only works because the input is a single short line, well under a pipe's buffer, so it should not block. A large input would need a writer thread.

The signature changes too. Calls now arrive as CallResult objects already carrying CommandLine, Operation, Utf8Output and the list-file fields, so filling the same object in place is simpler than copying into a new one. Because the object may be reused, Output has to be cleared first. Start failures still set StartFailed with the system error text. Decoding picks FromUtf8 or FromOem from call.Utf8Output. The runner code that called the old form, and any tests of it, will need updating. That still needs a look.

The runner decides its RunOptions once before taking archives, and probably needs the archiver's banner to do it, for example to learn which switches this rar supports. I'll add ArchiverBanner. It runs rar with only its quoted path, passes no job and no input, and returns the output, or an empty string when the program could not start. It relies on a default CallResult not asking for input.

Tests should pin down a few things. A call flagged for input actually delivers the password line, and the child sees end of input. Without the flag, stdin is still NUL. Ending the job kills a call in progress. A null job still lets the call complete with its exit code. Output is decoded as UTF-8 only when asked. ArchiverBanner yields empty text for a missing rar path.